The recorded ClientHello and ServerHello times are often too late when a hello spans several TCP segments. Today the time comes from the segment where the hello's 4-byte handshake header finishes arriving, not from the segment that began the record carrying it. So if the record header or handshake header is split across segments, the reported time belongs to a later frame. Timing measures built on these fields, such as handshake latency, then come out skewed. Both hello times should be the time of the frame that began the record holding the hello's first bytes.

Right now `tlsFeed` passes each segment's `ts` down through `handshakeBytes` into `startMessage`. `startMessage` only runs once `msgHdrGot` reaches 4, meaning the handshake type and length have all arrived. That is where `clientHelloTime` and `serverHelloTime` are set, to whatever `ts` the current call has. If the 5-byte record header, or part of the 4-byte message header, sits in an earlier segment, the stamp is the later frame's time. The old field comments claim "frame holding the ClientHello's first byte", which this does not deliver.

My fix is to remember, per direction, the time of the frame that holds a record's first byte. In the header loop of `tlsFeed`, when `recHdrGot` is still 0, I store `ts` into a new `recTime` in `TlsDirT`. `startMessage` then reads `d.recTime` instead of taking a timestamp. The `ts` parameter becomes dead in both `startMessage` and `handshakeBytes`, so I drop it from both signatures and update their call sites. The other uses of `ts` stay as they are: `beginRecord` still receives it, and `lastHandshakeTime` is still the latest frame carrying handshake record bytes.

The obvious alternative is to stamp when `msgHdrGot` is 0, which gives a per-message time. I prefer the record-level time. The record header is the first thing on the wire for the hello, and a handshake message header can itself straddle records. The hellos are the first handshake messages in their directions, so they normally open their record anyway. The one-field-per-direction approach is also simpler.

`recTime` is always written before it is read, because `startMessage` can only run after a full record header has been consumed. The existing `!s->seenServerHello` guard still keeps the first ServerHello time. The struct comments for the hello times need rewording to say "frame that began the record, counting a split hello from its first segment."

A test should feed a ClientHello whose record header, or the start of its body, ends one segment. The rest should follow in a segment with a later timestamp. It should check that `clientHelloTime` equals the first segment's time. A mirror case should do the same for the ServerHello. A third case should split inside the 5-byte record header itself.